The day editor and the formula editor should open where they were left, with one placement for the whole program whatever broadcaster is open. That placement belongs in the program's INI file under the section "TIniFile", which other programs may also write. So the section and its keys must be found whatever their case, a missing key must fall back to the window's design value, and saving must respect the keys already there.

Separately, when the transition (mix) editor cannot open, its errors should appear in the error list and reach the activity log, so they can be traced later.

Two behaviours need pinning down here, and both belong in the day-editing flow tests. The first is the transition editor. When it is refused, for example because only one event is focused, the flow's EditarMezcla still ends with "Hecha Roca". The user is told why through the error list: "Ver errores...", then "Se produjeron los siguientes errores:", then "- Debe haber por lo menos dos eventos para poder editar la mezcla." The point is that this path also writes "Se notificó al usuario de errores:" followed by the error into the activity. That line is what makes a refused mix traceable afterwards. Today the refusal is probably shown through a plain message that never reaches the log. I will check which path EditarMezcla takes before changing it. The test ends by cancelling the session to leave the day untouched.

The second behaviour is the editors' window placement. Where it is stored now still needs a look. It is quite possibly kept per broadcaster, under the registry subkey held in SubLlaveRegistro. What is wanted is a single placement in the program's INI file, the one ObtenerArchivoINI returns, under the "TIniFile" section. The keys are Top, Left, Height, Width and WindowState, with WindowState=2 meaning maximised and 0 meaning normal. I am putting the reading and writing in their own small unit with a placement value type. The day editor and the formula editor can then share it rather than each handling QSettings directly.

QSettings alone does not meet the requirement, because its groups and keys are case-sensitive in INI format. Another program may write "[tinifile]" with "top", "LEFT" or "windowstate". Reading has to find the section and each key without regard to case. When the section exists but a key is missing, that key takes its value from the window's design rectangle passed in. So top 10, left 20 and height 300 with no width, read against an 800 by 600 design, must yield a rect at (20, 10) of 800 by 300, not maximised.

Writing needs the same care. If the file already has the section under another case, saving must update the existing keys in place, keeping "top=2" and "LEFT=1" as written. Only keys that are absent get added, such as "Width=640". No second "[TIniFile]" section may appear beside "[tinifile]", because two sections would make the next reader's choice ambiguous. When nothing is stored at all, reading returns an empty placement rather than the design rectangle. The caller then knows to keep its own default geometry.

The broadcaster independence is tested directly. The test saves while SubLlaveRegistro is "UNO", switches to "DOS", and must read the same placement back. A TGuardaGlobal restores the subkey afterwards. The test also checks the raw file text for each expected line, so the stored format is fixed on disk and not just round-tripped.

Once the shared reading and writing exist, the day and formula editors probably need to call them wherever they currently save and restore their geometry. Those call sites still need a look. The tests stay at the unit level, with the flow test covering the activity message and a plain test covering the INI file. The test file gains includes for the new header, the platform helpers, BaseVariables and QSettings.